A resource script that names a folder as its file, such as an empty string or ".", makes the compiler open that folder and then fail with an exception while reading it. FIFOs or devices might never finish reading. Such names should be refused with a clear "not a file" error at the script line.

ReadFile resolves a relative name against baseDir_ and opens it with std::ifstream, checking only `!in`. A directory opens without complaint, so the check passes and the failure comes later, as an exception from the istreambuf_iterator read. That is not a script error tied to a line. A FIFO or device would pass the same check and could block the read forever. Trying to open the file and catching errors cannot tell these cases apart, so I check with std::filesystem::is_regular_file before opening. It takes an error_code, and the message separates three cases: the error's own text, "not a file" when the path exists, and "no such file" when it does not. The open failure gets strerror(errno), and reading in chunks lets in.bad() be reported through Fail instead of throwing.

The tests should pin down that an empty name, which resolves to baseDir_ itself, and "." are both rejected at line 1 with "': not a file", the first as RCDATA and the second as ICON. The existing "cannot read icon file" case for a missing file still has to match.